Converting a parsed YAML document into Python objects spends too much time on mapping keys, and the time is worst when keys are short and of mixed lengths. Every key is hashed and compared with code that branches on its length, and the branch is often mispredicted. Each lookup also has to finish before the value of the same pair can be built. Documents with many small mappings should convert noticeably faster. Results must stay identical: the same interned key strs and the same dicts, and errors must still come back as nullptr with an exception set.

Today KeyCache::get computes key_hash, checks recent_keys.find, and on a miss falls into lookup. Under 16 bytes, key_hash picks between an 8-to-15-byte path, a 4-to-7-byte path and a byte path, each by length. same_text, inside holds_text, branches on length in the same way to compare a slot's str against the text. Mixed key lengths make these branches unpredictable. The hash and the compare also read the text twice in two different shapes, and nothing from the hash is reused in the compare.

ShortText now exists in the shared header. It reads a text of 4 to 16 bytes as four 4-byte pieces at offsets that depend on length only through arithmetic, and two texts of one length are equal exactly when their pieces are. I want to build each key from it once, as two 64-bit words: head and after_head in one, tail and before_tail in the other. Texts under four bytes pack their first, middle and last bytes into the first word. The empty text is all zeros. The hash mixes those words with the length, and the comparison of an ASCII slot becomes an equality of words taken from the str's own characters. A KeyProbe carries the text, the hash and the words, so both are computed once. Keys longer than max_size keep hash_bytes and memcmp. Non-ASCII strs still go through their cached UTF-8 form in holds_text. The exact 16-byte bound matters: at 16 the words path applies, at 17 hash_bytes does. This hash differs from the old key_hash, which is fine because it is only used within the process and is seeded.

recent_keys.find becomes always_inline and takes the probe. It uses ascii_holds directly, on the assumption that kept keys are compact ASCII, since the cap on recent key length seems to keep them so. I should confirm where RecentKeys admits entries before relying on that. The miss path moves into a noinline get_missed, so the hit path carries no probe on the stack. KeyProbe::again rebuilds the words from the text of a key whose hash is known. KeyProbe has to sit outside the anonymous namespace because the header forward-declares it for lookup's signature.

The second cost is in CompactConverter::fill. The key lookup is a chain of dependent loads that stalls before the value is made. I'll look up the next pair's key among the kept ones while the current value converts, through a new const find_kept that returns a borrowed str. That is sound only if no key is made in between, because making a key can evict and release a kept one. So I look ahead only when the current value is a scalar, and I take my own reference with Py_NewRef when the next pair starts. If find_kept misses, the next iteration falls back to cache_.get as before. Non-string keys still go through convert.

To keep fill's loop light, convert becomes always_inline for scalars. BigInt and collections move to a noinline nested, which keeps the py_guarded depth check. Ownership in the loop changes from Ref to raw pointers, so I need care on the error path: decref the key, xdecref the value, and fail when either the value is null or PyDict_SetItem fails.

Tests should cover keys at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, and pairs of keys of equal length that differ only in bytes covered once. They should cover non-ASCII keys and mappings mixing scalar and nested values with repeated keys across loads, checking that key identity is preserved. They should also check that errors in a value or a key propagate without leaking references.